Formulas that use implication or equivalence arrows ("->", "<->") are refused as "nested too deeply" well before they reach the real limit. The depth check mistakes the '-' of every arrow for a unary minus, so something like "a -> (b -> (c -> ...))" is counted about twice as deep as it is. Arrows should not count toward nesting. The same nesting error should also be available to other parts of the parser.

checkNestingDepth walks the text one character at a time. It counts each '~' or '-' as a prefix operator. On '(' it adds the pending prefixes plus one to `base`. The '-' of an arrow therefore becomes a pending prefix, and when the arrow is followed by '(' that paren is charged two levels instead of one. A prefix after an arrow is also charged one level too many. So a chain of nested implications hits kMaxNestingDepth at roughly half the true depth. I switch to an index loop so I can look one character ahead. A '-' directly followed by '>' is an arrow: I reset `prefixes` to 0, because an arrow separates operands, and I skip the '>'. This covers "<->" too, since its '<' is not counted anyway. In "-->" the first '-' is still a real minus and the second is the arrow.

I also move the refusal out of the anonymous namespace and rename it refuseNesting. The new stack guard in the parser should raise the identical message, so I want one place that builds it. I should check that a declaration exists where the guard can see it. Tests should pin down three things: nested arrows up to the limit are accepted; unary minus and '~' still count; and "-->" counts exactly one prefix.